Opening the messages database inlines its own readiness steps: on writable media it switches the journal to WAL and checks that answer, then it makes the schema where it is missing. The MMS store does the same steps separately, and they can drift apart. The messages opener should use the same shared readiness routine as the other stores. It should still report why it failed as the thread's last error, and still add the missing transport column for older devices.

Today OpenMessagesFile builds a Connection and checks ok(), setting openError() as the last error when the open fails. On writable media it runs "PRAGMA journal_mode=WAL" and expects a row reading "wal", then executes kSchema. On read-only media it skips the WAL step. Any failure after the open goes through a small failed lambda that sets db->LastError(ERROR_GEN_FAILURE). The MMS opener carried a near copy of this sequence, and it is moving to ce::sqlite::ReadyStore(*db, kSchema). That call gives false with the reason left as the thread's last error. So I replace the open check, the WAL step and the schema step here with one ReadyStore call, and I include sqlite_store_ready.h. The alternative is to keep the local copy, but that leaves two places to keep in step.

The failed lambda now has only one user, the transport-column migration. I inline that SetLastError there instead of keeping the lambda. The migration itself stays as it is: probe "SELECT transport FROM message_stores LIMIT 0", and run ALTER TABLE only when the probe does not prepare. I am assuming ReadyStore keeps the same three things the old code did: the open error, the read-only skip of WAL, and the last error on failure. I should confirm that in its implementation. Tests should pin three cases: a closed or unopenable file sets a meaningful last error, read-only media still opens, and a database without the transport column gains it.